From Python there is no way to choose how an inhomogeneity is formulated or how its mean field is estimated. `solve_inhomogeneity` and `run_study` always use the console program's numerics, even though the solver and the pores front end now support other choices. Python callers need to pass `formulation` ('bounded', 'specified', 'stiffness' or 'compliance') and `mean_field` ('coefficient', 'smoothed' or 'corrected'). An unknown name should raise a clear ValueError. Results should report what was asked alongside the formulation actually taken, so that studies are reproducible and can be compared across choices.

Right now `solve_inhomogeneity` builds a `contribution::InhomogeneityProblem` from the flags, the two materials, `tol` and `keep_field`, and hands it to the solver. It never touches `formulation_rule` or `mean_field_estimate`, so every Python solve runs on the struct defaults, `FormulationRule::specified` and `MeanFieldEstimate::smoothed`. `run_study` is the same: the lambda that builds each level's problem sets only `nodes_per_axis`, the flags and `tol`. The returned dicts report `formulation` as the one taken, stiffness or compliance, and nothing about what was requested. The header now says the Python front end is meant to choose these settings, and the MPI pores path already carries both fields in its task header, so the bindings are the piece that is behind.

I'll take both choices as strings. The existing dicts already speak in strings for `formulation` and `shear_order`, and strings keep the Python signature free of enum types the caller would have to import. Binding the enums with `py::enum_` is the other option the code suggests. It would add a new surface for a small gain, and contrast.h already provides `parse_formulation_rule`, `parse_mean_field_estimate` and `describe`. Two small helpers will wrap the parsers. Each throws `py::value_error` with a message that lists the accepted names and echoes the bad one, so Python gets a ValueError rather than a generic runtime error.

In `run_study` I parse both names once, up front, before the `Interruption` is set up and before any level is built. A typo then fails immediately instead of after the first expensive level. The parsed values are captured by the level lambda and set on every problem. For output, `solve_inhomogeneity` reports `formulation_rule` and `mean_field_estimate` from the result through `describe`. The study reports the same from `study.formulation_rule` and `study.mean_field_estimate`, except for a crack study, where the fields mean nothing and I return None. The names are still parsed when `crack` is true, so the Python side has to pass valid values even for cracks. That is acceptable, because the caller presumably supplies defaults.

One edge case is worth noting. With E1 = 0 or E1 = infinity, the header says the bounded formulation is used whatever the rule. The reported `formulation` (taken) can therefore differ from `formulation_rule` (asked), which is exactly why both are reported. I won't try to reconcile them in the binding.

In the `m.def` for `solve_inhomogeneity` I also move `keep_field` to the end, after the new arguments, and reorder the C++ parameters to match the `py::arg` list. None of the arguments has a default, so every caller must now supply `formulation` and `mean_field`. Any positional call that relied on `keep_field` sitting after `tol` breaks. The Python wrapper module that calls these functions, plus any stubs or docs that list their arguments, need a look and an update, probably to pass everything by keyword. `solve_crack` stays as it is.

Tests should cover five things. An unknown `formulation` or `mean_field` raises ValueError and the message contains the bad name. Each accepted name round-trips, so the string reported in `formulation_rule` and `mean_field_estimate` equals the one passed, which depends on `describe` matching the parser's vocabulary. A crack study reports None for both keys. Passing 'specified' and 'smoothed' reproduces the earlier default results. In a study, every level uses the requested estimate.